Recorded log files sometimes contain a garbled, non-numeric entry such as "xx" in a temperature column. Loading such a file should still succeed, and the series built from it should still come out, with the readings that do parse converted correctly.

The test for the Fahrenheit/inch display loads a single well-formed row through mitKopf, builds the series into a TDiagramm and checks the titles and converted values, for example that TempSeries(3).Wert(1) is 131.1. Nothing yet covers a row in which one field cannot be read as a number. Real logs can contain such rows, so I want this path pinned down rather than assumed. The simplest place is the existing fixture: I add a second row, numbered 2 and one hour later, that is otherwise identical except that the first temperature field is "xx".

The test must then show that Load still returns true, that BuildSeries still succeeds, and that the values already checked from the first row stay the same, so a bad field in one row cannot shift or spoil the data from other rows. The model code probably needs a look to confirm how an unparseable field is handled. Whether that point becomes a gap or is dropped is probably best settled by an assertion on that series.